The file-replacement helpers in this source file do not match the project's formatting style. A template declaration is split over two lines, the namespace-closing comment has one space instead of two, and a short lambda call is spread over several lines. Bring the file in line with the project's formatter output so that later diffs stay clean and carry no unrelated whitespace churn.

This is a pure formatting pass with no behaviour change. replaceThrough still writes to a ".tmp" file beside the destination through the caller's write callback and then moves it into place. KMAH::replaceFile still rejects a null path, or null data with a nonzero size, and passes a lambda that succeeds when size is zero or fwrite writes every byte. The layout is what differs from the formatter's output. The template header sits on its own line, the closing comment for the anonymous namespace uses one space before "//", and the lambda passed to replaceThrough is broken across three lines.

I will apply what the formatter produces rather than hand-tune the layout. That means the template joined onto one line, two spaces before the namespace comment, and the lambda body kept inline with the arguments wrapped after the opening parenthesis. The lambda's captures, condition and return value stay exactly as they are. No tests are needed beyond confirming the file still builds and existing replaceFile tests still pass.